A spare server keeper waits for its go in a way that puts it in uninterruptible sleep. It then counts in the load average and looks hung to monitoring, and a spare can wait that way for a server's whole life. Reports also lose detail. A failed start does not say whether the program or its working folder failed, and a server ended by a signal reports no signal. Finally, a keeper that is killed or stopped can leave its server tree running and hold up the shell's exit. Each of these needs a clear, documented answer.

Today the keeper creates the server's process ahead of time, and that process shares the keeper's memory until it execs, the way posix_spawn's child does. The keeper is stopped, in an uninterruptible wait, until that exec happens or the child leaves. For a spare, the child does the waiting itself. It polls control_fd and job_fd for the go before it takes its session, enters its working folder and execs. So the keeper of a spare sits in uninterruptible sleep for as long as the spare is unused, which can be the running server's whole lifetime. That is the load-average and "looks hung" problem.

My fix is to move the wait for the go into the keeper, in an ordinary poll (await_go). The server's process is then created only once the go has come, and the shared-memory stop covers a single exec and nothing longer. The `spare` field and the `no_go` sentinel go away. The status pipe then carries only one thing: a failure, as the step plus its errno. I could have kept the early clone and only changed how the child waits. But the keeper stays blocked for as long as the child has not exec'd, so that would not help. The wait itself has to move out of the child.

With the status pipe reduced to step plus errno, start_failed can say which step failed at no extra cost. I add StartStep, with program and working_folder, and carry it in the report's flag, which start_failed does not use today. ended gets the same treatment. Today value is -1 when the server did not exit normally. It should carry WTERMSIG when the server was signalled, and 0 when the wait status is neither an exit nor a signal. Exited stays the discriminator. On the shell side this becomes ChildEnd, which holds either an exit code or a signal, and neither when its keeper was lost.

I also want the header comment to say plainly that the keeper decides nothing about restarts. The shell hands a spare over only while its lifecycle would restart the server at once on that code. The keeper's check of the code against next_start_on_exit_code only acts on a decision already made. Lost and stopped keepers need a written contract as well. The shell is a child subreaper, so a killed keeper's tree comes to the shell, and the shell ends the server's session using the pid it got with "started". A keeper that has not left within stop_deadline of being asked to end is killed, and its tree is ended the same way. The shell's sweep of /proc has to stick to processes it can reach through parents that have not been reaped, so that a reused pid is never hit.

Tests should pin down the following. A spare's keeper is not in D state while it waits. A missing working folder reports start_failed with working_folder, and a bad program reports program. A server killed by a signal is reported as ended with exited 0 and the signal number. When a keeper is killed with SIGKILL, the shell ends the server's session. When a keeper is held with SIGSTOP, the shell's stop returns after roughly stop_deadline and the tree is gone.